Canvas2D currently exposes its whole internal state as public members: the canvases and toolbars, the trace pointers, the per-trace multipliers, the rulers, the time view box and even the atomic update counter. The benchmarks and tests reach straight in and write the counter or hold raw pointers into the traces. Nothing stops callers from reassigning pointers or changing state that the worker thread reads. The class should keep its state private and offer read-only access to what callers need. Forcing the next update to refresh should be an explicit operation. The benchmarks and tests should keep measuring and checking exactly what they do today.

Right now the benchmark file treats Canvas2D as a plain struct. The refresh helper in Window sets `views.update_count = Canvas2D::UPDATE_PERIOD` so the next `refresh_task` redraws regardless of the call count. The stop and open-export benchmarks read `views.canvas_time->render_count()` and `views.plots_time[0]->size()` to confirm a full redraw happened. The trajectory benchmarks take `*views.canvas` and drive `views.toolbar->pan()` and `home()`. The time-view dump loops over `plots_time` as a container of pointers. All of this depends on the members being public, which is what I am changing in the header.

The cause is simply that the header declares those fields public. Some of them are shared with the worker: `update_count` is atomic, and `multiply_coef` carries a comment saying it is written on the GUI thread and read by the refresh on the worker. Letting any caller poke them invites misuse. I am moving them all to the private section with underscore names. In their place I am adding accessors that return what callers actually use. `canvas()`, `canvas_time()` and `toolbar()` return the pointers, since the tab draws on those plots and the benchmarks click the toolbar. `path()`, `reference_path()` and `time_trace(i)` return const references to the traces. `multiplier(i)` returns the coefficient. `ruler()` and `ruler_time()` return const references. `refresh_on_next_update()` does the one legitimate write the benchmark needs.

I could keep the pointer array reachable through a getter that returns the `std::array` of `PlotTrace*`, which would keep the dump loop unchanged. But that would still hand out mutable pointers, so I prefer a per-index const-reference accessor. The dump loop then iterates from 0 to `Canvas2D::NUMBER_OF_TIME_PLOTS` and takes `&views.time_trace(i)` to fill its `std::vector<const PlotTrace*>`. That matches the existing element type, so the rest of the dump stays as it is.

There are a few edge cases. `time_trace(i)` indexes a `std::array` through `static_cast<size_t>`, so an out-of-range index is the caller's responsibility, exactly as with `plots_time[i]` before. The benchmarks compare `path().size()` and `time_trace(0).size()` against `CAPTURED_BLOCKS * PlotData::SEGMENT_LENGTH`, and those checks keep the same meaning. `PlotCanvas& plot = *views.canvas()` still dereferences a non-owning pointer the tab owns, so nothing changes about lifetimes. For the code that mutated rulers or trace visibility directly, probably the tab, I am adding `set_rulers_active`, `remove_rulers` and `show_path`. The toolbar of the time plot gets no getter yet, since none of these callers need it.

Beyond this file, the Canvas2D implementation has to switch its constructor initialisers and bodies to the underscore names. The test fixture already moves to the accessors. The trajectory tab and any other GUI code touching these members still need a look and will have to move to the new methods. `on_path_set` stays a public `std::function`, because it is a callback hook rather than state.

The tests should pin down that the accessors expose the same objects as before. The path and reference path keep palette colours 1 and 0. Each time trace keeps its palette colour, starts visible and has a multiplier of 1.0. Both rulers start inactive with red lines, and the time ruler's line is among the time canvas's traces. The refresh-every-fifth-call test should still see refreshes on calls 6, 11 and 16, read through `path().size()`. In the benchmarks, `refresh_on_next_update()` must still force the redraw that the render-count check expects.